Previews and cache entries for a deblur with a custom kernel image (shake blur) can't be told apart from each other or from the plain disc at the same type and step. Different kernels must give distinct entries so previews are not mixed up.

Today operator< for DeblurredEntry compares only deblurType, radiusStep, angle and the mask type (then the mask numbers). Entries now carry a kernel image, and previewEntry puts angle -1 on an entry with a kernel image, the same value the disc uses. So a shake preview and a disc preview at the same step compare as equivalent. Two different kernel images also compare as equivalent. Any map keyed on DeblurredEntry, such as DeblurredCache, would then hand back the wrong pixels.

I add a kernel key right after angle. It is the pair (1, fingerprint) when a kernel is present and (0, 0) when it is not. This keeps "no kernel" distinct even from a kernel whose fingerprint happens to be 0. The bases map in ScoreBasisCache just uses 0 for none, which I avoid here. The key is a temporary, so std::tie no longer works and I build std::tuple values instead. That also needs the includes for <cstdint> and <utility>. Two kernels with the same fingerprint still count as equal.

Tests should check three things. Disc and kernel entries with the same type, step and angle -1 are ordered apart. Entries with different kernel images differ. The same image compares equivalent.